The NIST StRD tests for the numeric library each carry their own copy of the certified-data file reader and of the log-relative-error scoring. The linear regression test has a regex parser and a 15-digit scorer. The nonlinear tests repeat an 11-digit scorer, optimiser settings and names. These copies already differ in details such as line-ending handling and how they treat non-finite or zero certified values. I want every NIST test to read sets and score digits through one common source, so that the tests agree and a fix lands once. Measured accuracy must not change.

The linear test defines its own `NistSet` with coefficients `b`, deviations `sd`, `residualSD`, `r2` and raw `rows`. Its `ReadNistSet` opens `KYT_NUMERIC_TEST_DATA/nist/<name>.dat`. It finds the "Data (lines a to b)" range, matches `B<k> value sd` lines, "Standard Deviation" and "R-Squared", and then strtods each data line into a row. Its `Lre` caps at 15, returns 15 on an exact match, and falls back to absolute error when the certified value is 0, which is the exact fit of Wampler1. `DataOf`, `DigitsOf` and both tests consume these.

The nonlinear tests have the same structure in different shapes. One file keeps a private reader that strips a trailing '\r', which the linear reader never does. Three files each keep an `LRE` capped at 11 that returns 0 for non-finite values. One of them clamps with `std::clamp`, the other two with a ternary, and none of them handles a zero certified value. One file already goes through `nist::TNistSet` and the shared header, but still passes `KYT_NUMERIC_TEST_DATA` in itself and keeps its own `LRE`, `SettingsOf` and `OptimizerName`. The real problem is drift: every copy is a place where the rules quietly diverge.

I'll have the linear test use the shared `nist::TNistSet` and a name-only `nist::ReadTestSet`. Scoring goes through a single `nist::LRE(value, certified, digits)`, with the cap passed as `nist::LinearDigits` or `nist::NonlinearDigits`, rather than two scorers with hard-coded caps. The parameter makes it plain that linear sets certify more digits than nonlinear ones. Everything else about scoring stays in one function. In this file I only change the types and field names: `certified`, `certifiedSD`, `certifiedResidualSD`, `certifiedR2`, plus `rows` for the design. `DataOf` and `DigitsOf` keep their logic. The include also becomes a path from the project root, matching the other files.

The edge cases matter most here. The shared `LRE` has to keep the linear scorer's absolute comparison when the certified value is 0. A plain relative formula would divide by zero there and score Wampler1's exact fit as 0 digits. I need to check what the shared version does in that case. It must also reconcile the two floors: the old linear `Lre` could go negative and had no `isfinite` guard, while the nonlinear ones floor at 0. Flooring at 0 and returning 0 for NaN is harmless for linear sets, because the tests compare against minimum digit thresholds. The shared reader also has to handle both parameter layouts: the linear `B0 value sd` and the nonlinear `b1 = start1 start2 certified sd`. It should strip '\r' for every set and fill `rows` as well as `x`, `y` and `n`.

The `EXPECT_FALSE(rows.empty())` and `EXPECT_FALSE(b.empty())` checks in the linear reader go away, as do the `EXPECT_GT` checks in the nonlinear wrapper. That coverage probably needs to live in the shared reader so that a missing file still fails loudly. With the reader and `Lre` gone, the `<regex>`, `<fstream>` and `<cstdlib>` includes can drop. `<algorithm>` and `<cmath>` stay for `std::min` and `std::pow`.

The linear tests should still reach the same digit thresholds for every set and method, including Wampler1 with its zero certified values and Longley. The singular-predictor test must still see Gauss-Jordan refuse and the decomposition reproduce Longley. A small check that the shared reader returns the expected coefficient count and row count for one linear and one nonlinear file would pin down the parsing, and a zero-certified case would pin down the `LRE` rule.